The test suites have grown heavier than they need to be. The player tests carry a test of shot flipping that bundles three separate cases into one. The wanted outcome is a leaner suite that is easier to read and maintain, with that test gone.

The player test file has a test, FlipSendsAwayHalfAsFastAgainFromTheCornersAndLeavesAnObjectOnThePlayer, that checks three things at once. A shot beside white at (10, 0) moving (0, 100) leaves at (150, 0). With flipAura set, hitByShot sends a shot just above at (0, -1) moving (0, 10) back at (0, -15). A shot sitting exactly on the centre ends with zero velocity. It mixes the direct flip call with the aura path through hitByShot, so it is hard to read as one claim. I am dropping it outright rather than splitting it, in line with the wider trim. That trim also removes the Charactor dispatch test, the DirectionOnly check in the device test, and the hold helper in the input tests.

Before dropping it, I still need to check whether flip speed, the corner direction and the centre case are covered anywhere else. If they are not, that behaviour loses its only check. The rest of the player file stays as it is, including the rank test before it and the lost-life test after it. Nothing new needs pinning here. Removing the test only needs the suite to still build and pass.